Pressing Update Firmware during a live session sends the module to its boot loader before the chosen firmware file is read again. If the file has changed since it was picked, that read can refuse it. It may be gone, may lack the version magic, or may hold only a header and no image. The module is then stranded waiting in its boot loader for an image that never comes. The file should be judged first. A file the reload would refuse, or one with no image, should show the usual load failure, send nothing to the module, and leave the session and the loaded firmware as they were.

Today `btnFirmwareClick` shows its message, sets the progress bar to 0, and, when `state.SessionReady` is set, calls `SendModuleToBootLoader` straight away. Only after the bar moves to 20 does `LoadFirmwareFile` reload the file named in `edFile` and, if that succeeds, `DownloadFirmware` run. The reload goes through `ReadChosenFile`. That function clears `firmware`, opens the file and parses it. If the file cannot be opened or parsed, it flashes "Failed to load firmware."; if the header lacks the magic, it leaves the panel red and beeps. By then, with a session, the module has already been told to restart. Any of those failures leaves it sitting in its loader.

The fix is to judge the file before the restart command, in exactly the way the reload will judge it. I don't want a second, looser check that could drift from the loader's rules. So I'll split `ReadChosenFile` into two parts. One part reads the file into a given image and returns a verdict: no path, unreadable, no magic, or loaded. The other shows a verdict the way the loader shows it today. A blank path or an unreadable file gets the flash; a file with the wrong content keeps the red panel and the alarm beep. `ReadChosenFile` becomes those two calls plus the "loaded" message, so its behaviour should not change.

The pre-check needs one extra case. A file that is only a header passes the loader, but it has no image, and restarting the module for it is pointless. So when the verdict is loaded but the image length is 0, I'll report an image-less verdict, shown like the missing-magic case. This applies only in the check before a restart. Without a session there is nothing to guard, and the reload path stays as it is. The check reads into its own `LoadedFirmware` rather than `firmware`, so a refused file does not wipe the image already loaded. I'll put that image on the heap, since it is probably too large for the stack. If the check fails, `btnFirmwareClick` returns before the restart: no commands, no port opens, no download, the bar left at 0, and `SessionReady` still set, so no new scan is needed.

Existing unit tests lean on the old ordering. The test for a file gone since it was chosen expects the reload to be where the failure shows, so it now has to clear `SessionReady` first. The test that the image sent is the file's content at that moment needs two steps. First it runs an update with a session and a newer valid file, and checks the second download call's length and 16-bit sum. That run ends the session. Then it sends the header-only file without a session, where it still goes out as length 0 and sum 0.

A new table-driven unit test should cover three cases: a file with no magic, one with only the header, and one that is gone. Each should show "Failed to load firmware.", and the panel should end red for the first two and back at its own colour for the gone file. Each should produce the single failure tone, no commands, no new port opens and no download calls. The progress positions should be just 0, `SessionReady` should stay true, and `firmware` should be unchanged.

I'll also add an integration test against the simulator with frames printed. It replaces the file with a header-only one, then with a named pipe. After each press it checks the failure text. It checks that the pipe did not make the update wait for a writer; whether opening a file handles a pipe correctly still needs a look. It then checks that a later scan still works and that no restart frame appears on the line.